Three problems show up around a background conversion run and the program's own modal windows. Closing the window (close button, Alt+F4 or the window manager) while a run is going should cancel the run and then close, without showing the outcome. Today nothing stops the close during a run. Clicking Start again while a run is going should do nothing. A path box that loses focus to one of our own windows, such as a message box, the open-file dialog or the progress dialog, should be entered anew with its whole text selected when the focus comes back. Today it is treated as if the user had gone to another program. Finally, a key held from before a modal window opened should not act in that window. The Enter that pressed Start is the usual case: its auto-repeats and its release must not answer the box that Start brings up.

Today btnStart_Click hands the run straight to runs_->Start with a callback that always calls ShowOutcome. It does not check whether a run is already going, so a second Start is not refused. Nothing lets the window refuse a close request. The header comment suggests that closing cancels and waits, but that only happens when the commands are destroyed. AfterModal clears only pressedKeys_. The window decides a box's FocusOut reason from GetActiveWindow() != window_ || busy_. That makes a dialog of ours look the same as another program's window.

I'll add CloseRequested. It returns true when no run is going. Otherwise it sets closing_, cancels the run and returns false, and the run's end callback, RunEnded, calls view_.CloseWindow instead of ShowOutcome. This is better than blocking on the run inside the close handler, because the run stops at its next safe point, or finishes a replacement it has already begun, without freezing the window thread. For focus, I'll set ownWindows_ whenever Start or the open-file dialog begins, and clear it in AfterModal. BoxFocusOut then maps FocusReason::Window to Other while ownWindows_ holds, and leaves every other reason as it was. The synchronous Start path sets ownWindows_ too, since ShowOutcome puts up a message box.

For held keys, ModalKeyDown asks repeats_ whether the press is a real one. If it is, it records the key in modalKeys_ and lets the window act on it. ModalKeyUp answers only for keys recorded there, and it erases a key only on a release that is not a repeat. AfterModal also clears modalKeys_, so each modal window starts fresh. The Win32 side feeds these calls from a WH_MSGFILTER hook for message boxes and dialogs, and from TranslateForWindow for the progress dialog. That wiring needs the new BoxFocusOut call and a close handler that consults CloseRequested. The remaining FormView and RunController plumbing still needs a look.

Tests should pin down the following. A close request during a run returns false, cancels the run, and closes the window without a message box. A second Start during a run is ignored. A box left for our own dialog gets its whole text selected when focus returns. An Enter held into the progress dialog, or auto-repeating into it, does not press Cancel, and neither does its release, while a fresh Enter does.